The device's administrator password cannot be checked or changed through this library. Protected operations need the password presented first, and callers have no shared way to build the 0xAF frame in its check or change form. Add both forms, plus a helper that presents the password.

The file already wraps device reads such as readRegisterBlock and readRegisterMemory over lower-level helpers. Nothing builds the 0xAF administrator frame yet, so any caller would have to assemble the bytes by hand. I'll add two builders. The check form is the password followed by a 0x01 byte. The change form is the old password, a 0x00 byte, then the new password. Each password goes through Request::text at kPasswordWidth, which I'm setting to 4 and documenting as space-padded, and each frame is sealed. Because seal() probably returns a reference, I move the temporary out to return it by value.

presentAdminPassword sends the check frame through exchange and returns early if that fails. If it succeeds it calls waitReady, ignores that result, and returns Ok. Tests should pin the exact bytes of both frames, the padding of short passwords, and the status rule.